The device detail view model has grown into one flat object. Error text, the bonus grant with its countdown, the unlock code with its own countdown, and today's usage figures all sit side by side on it as loose getters and methods. This makes the class hard to read and hard to test, and QML has to bind to a long list of unrelated properties. The goal is to split these concerns into separate parts that the detail screen and its tests reach through the view model. Behaviour must not change: the same codes, countdowns, error messages and bonus times.

Today DeviceDetailViewModel exposes everything directly. There is error() for the last failure text, and grantBonus(), isGrantingBonus(), bonusUntil(), bonusRemainingSeconds() and bonusRemainingSecondsValue() for the bonus. The unlock code has startTOTPGeneration(), currentTOTPCode() and totpSecondsRemaining(), and today's figures have usagePercent(). The implementation file also carries its own helpers: a local ScopeExit, defaultLimitMinutes, failureText, putOptional and the toVariant converters. The header comment already lists the bonus and the unlock code as separate concerns. They share no state beyond the loaded device and policy, so they are natural seams.

I want each concern to be its own small object, owned by the view model and reached through an accessor. The accessors are errors(), bonus(), unlockCode() and today(). The bonus object offers grant(), isGranting(), until(), remainingSeconds(), remainingSecondsValue() and a remainingSecondsChanged signal. The unlock code object offers start(), code() and secondsRemaining(). The today object offers usagePercent(). The errors object offers message(). I could have kept the flat getters and only moved the code behind them, but that leaves the public surface as cluttered as before. Returning references to parts also lets QML bind to a part's own notify signals and lets tests spy on them directly.

The shared helpers move out as well. ScopeExit goes into its own header so the parts can clear their busy flags on failure. The toVariant converters probably go to a policy-maps header, and QmlValue is probably where putOptional-style helpers now live. The TOTPGenerator include leaves the view model source, since code generation belongs to the unlock code part. Activities become an item model, replacing the variant list, and that changes the QML property type. The QML screens that read the old properties still need a look and must be updated to the new paths.

There are edge cases to keep. The unlock code timer must keep ticking with no device loaded, and show a code once a secret arrives. The bonus failure message must still read "Bonus not granted: Server error: 500". A rejected policy edit must still surface "Server error: 422" through the errors part, with the policy left as the server answered. The busy flag for a grant must drop after a failure, which is exactly what ScopeExit guarantees.

The tests should only move to the new accessors while keeping their assertions. After a heartbeat of 30 minutes against the default 120, today().usagePercent() is 0.25. unlockCode().code() matches TOTPGenerator for the device secret. bonus().remainingSeconds() is within 5 seconds of 15 minutes after a grant. bonus().until() survives a reload unchanged. The tick spy now watches BonusGrant::remainingSecondsChanged on the bonus part.